The ledger benchmark opens and rolls back the connection's transaction by hand. The store now says that code outside it must not call begin/commit/rollback directly and must run its writes as a posting. The benchmark should follow that rule and still leave the cached generated company file unchanged after each run.

Right now `measure` calls `db.transaction().begin()`, loops `recompute` over the cards, and then calls `rollback()`. The Transaction header now says code outside the store goes through `runPosting` from store/Posting.h. It also says a rollback inside a posting marks the transaction failed. So hand-driving the transaction is off-contract. If `recompute` runs postings of its own, it probably also tangles with the new posting depth and failure tracking.

I'll run the loop inside `runPosting` and end it by throwing a local `Discard` struct. I catch that outside the call. A posting that raises should be rolled back, which keeps the file as generated. Returning normally would commit the posting, so that isn't an option. The `rowsPerCard` counter is still set after the catch. Nested postings inside `recompute` will join the outer transaction. If one of them fails, its own error should surface instead of `Discard`, and that is worth a check. Beyond the benchmark, nothing else needs to change here except the include.